The table window is a fixed 1023×723 frameless dialog with no title. The player cannot resize, maximise or minimise it, and cannot make it full screen. The taskbar shows no name for it. On a screen smaller than the table, part of the table falls off the edge. The table should be an ordinary window titled "Quadrivo" that can be resized (down to half the table), maximised and minimised, and that F11 toggles to full screen. The table should scale to fit the window, with felt filling any margin. Cards, mouse and pointer must stay correct at every size.

Right now frmMain is built as a Qt::Dialog with FramelessWindowHint. It has an empty title and setFixedSize(Dimensione). PosizionaDallaBanca only moves the window to where the bank window was left, inside the primary screen's available geometry. Painting copies Finestra.Immagine part by part with DipingiParte, and invalidated rectangles go straight to update(). Mouse events reach MouseTavolo in window coordinates, which are also table pixels. All of that depends on the window being exactly the table's size, so resizing means putting a scale between the window and the table everywhere they meet.

The header now pulls in ScalaTavolo, so scala becomes the single mapping. Finestra() maps table rectangles or points to window ones, Tavolo() maps window points back, TavoloCoperto() gives the table part an exposed rectangle covers, and FinestraEsatta() gives fractional placement. The dirty rectangles from the table get mapped out and widened by one pixel, because a smooth reduction blends edge pixels with their neighbours. TieniPuntatore maps its point out before mapToGlobal. Every mouse handler gets a copy of the event with its position converted into table pixels, so MouseTavolo and Trascinamento keep working in table space unchanged. The double-click handler still tests the button on the original event. In paintEvent, whatever part of the exposed area lies outside the scaled table is filled with a felt green. The covered table part is drawn from the matching source pixels, with smooth transform only when the combined factor differs from the picture scale.

I could always scale one fixed bitmap, but that looks poor on high-DPI screens or when the window is enlarged. Instead, Adatta asks scala for the picture scale wanted at the current devicePixelRatioF. When it changes, CambiaFigure rebuilds Finestra.Immagine from Disegni(s), hands the new artwork to PittoreCarte::CambiaDisegni and to the labels, bubbles, corner, tool bar and message panel, and redraws the four hands. That cannot happen while a card is held, because its saved background belongs to the old scale. So Adatta skips it while Presa->InCorso(), and mouseReleaseEvent calls Adatta again once the card is dropped. Adatta runs on resize and on show, when the screen is first known, and on screenChanged, connected with UniqueConnection so repeated shows don't stack connections. It returns early before Presa exists, because the constructor's resize triggers a resize event.

Placement needs care. PosizionaDallaBanca now shrinks the window to the free area, never below the minimum size. Before the window is framed, the title bar size isn't known. So the code sets a flag, and the first moveEvent after showing where frameGeometry differs from geometry calls TieniNelloSchermo. That method trims the size by the frame borders and clamps the frame inside the free area, leaving maximised and full-screen windows alone. Full screen toggles with F11. If the window is hidden, only the state flag is set. Leaving full screen returns to maximised if that flag is still set, and to normal otherwise. The new state is emitted so the settings window can keep in step.

Other pieces have to follow: the header's signal, the overrides and DimensioneMinima. The child widgets are now placed through Colloca and Carattere so they scale with the table, and each gets a Figure method. The message panel loses its palette-based strip colour, so that presumably needs another look. PittoreCarte holds its artwork through a pointer it can swap.

Tests should check that a click at a known window position reaches the table at the mapped table position. They should check that felt fills the margins when the aspect ratio differs, that resizing during a drag defers the picture change until release, and that F11 toggles and emits the signal. They should also check that on a small free area the window ends no larger than that area and no smaller than 512×362.